After a few wrong passwords at the console's sign-in, the pause applies to the whole client address. Anything else sharing that address, such as another page open in the operator's browser or every user of an SSH tunnel, can therefore run up wrong guesses and keep the operator waiting to sign in.

A browser that has signed in successfully before should have its wrong guesses counted separately from its address. Guesses made from elsewhere on the same address should then no longer lock out the operator's own browser. Addresses with no such history keep today's pause.

Today `sign_in` in the request handler replaces `request.client` with `brake_source(request.client)`. It then checks `pause_left` against that key and later passes the same key to `WebLogin::sign_in`, which counts failures per key in `failures_`. Every request from one address therefore shares one counter. The only way I can separate the operator's browser from the rest of its address is something the browser itself carries, and a cookie is the natural fit. `WebLogin::session` already parses the Cookie header inline to find `tavri_session`. I want that same parse for a second name, so I'll lift it into a `cookie_value(header, name)` helper in the anonymous namespace and have `session` call it.

The key must not come straight from whatever cookie a request sends. If it did, any client could invent a fresh token per guess and never be paused. So `WebLogin` keeps a list of tokens it issued, each from `random_hex()` like session IDs. `known_device` accepts a token only if it is 64 characters long and matches an entry through `same`, the `sodium_memcmp` comparison. Anything else falls back to the address brake. The list is a `std::vector` kept oldest first and capped at `kMaxDevices` (256), so memory stays bounded. When it is full, the oldest entry is dropped before a new one is added. A linear scan under `mutex_` is cheap at that size. The tokens live only in memory, so after a restart a browser probably has to sign in once more before it is recognised. The handler uses the key "device " + token so it cannot collide with an address key.

A device cookie is issued only after a successful sign-in, and only when the request did not already carry a known device. It uses `Path=/api/login`, since only that endpoint reads it. It also has a year-long Max-Age, HttpOnly, SameSite=Strict, and Secure when the listener uses TLS, matching how the session cookie is built. `cookie_value` keeps the last matching pair and requires '=' right after the name, so a name that only starts with the wanted one is not taken. A success response now carries two Set-Cookie headers. The HTTP session writes extra headers with `response_->set`, which would keep only the last one, so for Set-Cookie it must use `insert`. The header also needs `<vector>` and declarations for the four new members.

The test should sign in, capture the `tavri_device` value from the response, and send more than `kFailuresBeforePause` wrong passwords from the same address without that cookie until a 429 appears. It should then send one more wrong password with the device cookie and expect 401 instead of 429. That shows the remembered browser has its own counter.